The error-correction engine can only build codes from the construction library's tabled primitive polynomial, and building one goes through that library's shared globals, so codes cannot be built safely from several threads. Controllers we need to match also differ in ways the engine cannot express: unused ECC bits placed before the parity instead of after, and a fixed per-byte XOR pattern on the stored ECC (`bch_ecc_mask::xor_bytes` with `mask_bytes`). The widest parity is capped below 1024 bits. We want any primitive polynomial, thread-independent builds, these layouts, the full 1024-bit parity and fast decoding of single-error steps.

Today bch_code_init calls into the construction library, which leaves the field and generator in globals (mm, nn, tt, rr, gg, alpha_to, index_of), and the engine copies from them. That is why building touches shared state, and why only the tabled polynomial for each m is available. The internal header carries limits sized to that route: kCodecMaxEccBytes is 125, the comment on kCodecMaxWords says 999 bits, and kCodecMaxSyndromeWords is 157 for t up to 499 and m up to 20. The tables know only one padding layout, with unused bits closing the last byte, described by pad_bits and ecc_last_real.

I plan to give the engine its own field and generator construction and keep the library only as the source of the default polynomial and as a second route for tests. That means four declarations here: a primitivity check (Rabin's irreducibility test plus checking that x has order 2^m − 1), a generator degree count over the cyclotomic classes of 1, 3, …, 2t − 1 that stops past a limit so oversized codes are rejected cheaply, a field builder that fills exp and log, and a generator builder that multiplies out the minimal polynomials over the field and checks that each product lies over GF(2), returning empty if not. I could keep copying from the globals under a lock, but that would keep the tabled-polynomial restriction and serialise every build, so building it in the engine is better.

Padding and masks need a more general description than "last byte". I will store pad_start, a parity_shift giving where x^0 sits in the logical ECC string (pad_bits when the unused bits sit at the end, else 0), and pad_byte and pad_real for the one stored byte that holds unused bits. That byte is the first one when padding leads and the last one otherwise. The encoder shifts the aligned words down by pad_bits when they lead, then applies the invert mask, the bit order, and a per-byte ecc_xor vector that is empty unless xor_bytes is chosen. The polynomial is kept in the tables too. The locator's remainder contract changes from "x^(r−1) first, pad bits zero" to the code's own layout with unused bits zero, and bch_build_locator_tables now needs parity_shift rather than pad_bits. The parity-table builder no longer needs pad_bits at all.

For sizes, I will tie everything to kCodecMaxWords = 16: kCodecMaxParity becomes 1024, kCodecMaxEccBytes becomes 128, and I will add kCodecMaxDegree = 20. The syndrome bound then has to be recomputed. The worst case that 1024 parity bits allow is t = 511 at m = 10, which gives ceil(5110/64) = 80 words. A 512-bit VPCLMULQDQ kernel joins the enum as clmul_512. Its state is padded to a multiple of 8 words using (words + 8) / 8 * 8, and automatic tries it first, then clmul_wide, clmul and portable. The kernel-name function and the clmul kernel lookup learn the new value.

Most bad steps carry one error, so I will add a single-error test built from S_1, plus S_3 = S_1^3 when t ≥ 2, using compact first_syndromes tables. Some multi-error patterns also pass this test, so the caller must correct, re-encode to verify, and fall back to bch_locate_errors when that fails. The function returns −1 when no position lies below the limit.

Tests should check the field and generator against known PARI/GP answers and against the construction library. They should cover encoding on every kernel under every combination of bit order, the three masks and both padding layouts. They should pin down where each parity bit lands in the stored bytes, confirm that XOR-mask bytes beyond the ECC length are ignored, exercise codes at the new 1024-bit limit, and build and share codes across threads.